Looking up a reader card or a copy's barcode fetches every row the join produces, even though only the first one is ever used. A reader type with several parameter rows, or a copy with a long loan history, makes the database send back rows that are thrown away at once. Each lookup should ask the database for just the single row that counts, in the same order as before, with results unchanged.

Right now readerAndType selects the reader left-joined to para on the reader's type, with coalesce(r.dzlx,'') so a reader without a type matches the type "". It orders by p.id, pulls back every matching row, and then trims the table in memory to the first row. copyAndLoan is built the same way: it joins scxx to sm and to every lt row for the barcode, ordered by l.jcrq, and only the first row counts. In both cases the database hands back rows nobody reads. Trimming on the client after the fetch is exactly the wasted work I want gone.

I want to add "top 1" to both queries and keep the order by clauses. That way the database picks the same first row the code would have kept. In readerAndType the manual resize then goes away and I just return db.select directly. Since these are left joins, a type with no para rows still gives one row with Nulls in the p columns, and an unknown card still gives zero rows. "top" is SQL Server–style syntax, so I probably need to check that the backend behind Database accepts it. copyAndLoan keeps the table in a local; the rest of that function probably relies on row 0 and still needs a look. Tests should pin down that a type with several para rows yields only the row with the lowest id, and that a copy with several loans yields only the earliest jcrq. They should also cover a type with no rows giving one Null-filled row, and a missing card giving an empty table.